When the preview is generated, some hours entries can end up with no place on the timesheet, and the user is never told. The user should get one warning that covers all such entries, shown over the preview window when it opened and over the main window otherwise.

Right now PreviewLauncher::run calls runGeneration(main_.record(), *folder, hooks) and throws away what it returns. The generation run now reports the entries it left out in result.leftOut, and the fill tool already writes them to stderr. The GUI path is the only one that stays silent, so entries vanish from the preview with no warning. I keep the GenerationResult and, if leftOut is not empty, show a single warning through prompter() with Main::AppTitle() as the caption. The text comes from leftOutMessage, so the GUI and the fill tool word it the same way. One message for all entries matters: a prompt per entry would flood the user when many are missing.

The parent is the harder part. If the run handed over and preview_ exists, the message belongs on top of the preview. If not, it goes on main_, so it never hangs off a window that does not exist. This needs the includes for main_module, prompter and entry_placement. A test should pin down three things: exactly one message when several entries are left out, no message when none are, and the parent chosen as above.